Several test fixtures each repeat the same steps: select a user, open the main calendar, and store an entry with CSPUT while checking for a 1000 reply. The Outage fixture has its own private Put helper. The attack tests do the same steps inline. We want one shared way to do this in the test client, so that fixtures stop duplicating it and drifting apart.

Right now Outage::OpenBobsCalendar logs in and then checks two exact replies by hand: "1000 bob@example.com selected" and "1000 Calendar MAIN open". It also has a member Put(Client&, block) that sends "CSPUT <size>\r\n<block>", reads one line and ASSERTs that the line starts with "1000 ". SeedCalendar calls that Put twice, once for the team entry and once for the recurring series. The shared Client class in the common test header is gaining OpenCalendar(user, shown) and Put(block), so I can drop Outage's private copy and call c->OpenCalendar("bob@example.com") and c->Put(...) instead.

One behavioural difference matters. The shared Put uses EXPECT, not ASSERT, so a failed store no longer returns early from the helper. SeedCalendar then carries on to the series entry. That is acceptable, because the failure is still recorded. OpenCalendar returns a bool that I ignore here, and its EXPECT_EQs still report failures. The returned entry number from Put isn't needed for seeding. The test should keep pinning that both seeds come back with a 1000 reply and that the outage run sees the same calendar afterwards.